The Level 5 script tests read and write script slot values by indexing the global ScriptSlots array directly everywhere. Across the part-one script tests, the route and whale playthroughs and the knight tests, that means hundreds of `ScriptSlots[kSomething]` expressions. This buries what each check is about and ties every test to how slots are stored. I want all these tests to reach slots through one short accessor that can be both read and assigned, so the assertions read cleanly. Every test must keep the same behaviour and the same expected values.

Right now every test in this file touches the level's script state through the raw global array. Examples are `ScriptSlots[kDoorAnimation]`, `ScriptSlots[kLiftSection]` and `ScriptSlots[kCabinRoute]`. Some uses are plain reads inside EXPECT_EQ, ASSERT_EQ and loop conditions. Others are writes: in the lift test each monkey's hit counter is set to -1 to simulate a kill, and in the cabin-route cases the route, whale hits, lift counter and falling-arrow state are set before the run starts. The same pattern shows up in the sibling test files, including the route-watch and run-A watchers, the whale playthrough and the knight fixture.

The problem is noise and coupling, not wrong behaviour. Each slot access spells out the array name, which makes long conditions such as the lift section loop or the captain's speech paging hard to scan. The indexing also hard-codes the assumption that script slots live in one array called ScriptSlots. If that storage changes, every test line would have to change again. A single short name fixes both problems.

I'll use a one-letter helper, `S(k)`, that returns a reference to the slot. Returning a reference is the key point. It lets `S(kGuardMonkey1Hits) = -1` and `S(kCabinRoute) = c.route` work unchanged as assignments, so the write sites need no separate setter. A getter/setter pair would split reads from writes and make the seeding code longer, which defeats the purpose. A macro would also work, but a function keeps normal scoping and type checking.

Where `S` is declared probably needs a look. It has to be visible to every test file that uses it, so it belongs in whatever shared test header these fixtures already include. It must return the same element ScriptSlots would, with no copy, or the seeding writes would silently do nothing and the lift and route tests would stop reflecting real state. The constant names (kLiftCounter, kSpeechPage, kWhaleTeleRise and the rest) stay exactly as they are. Only the way they are used to index changes.

The replacement is mechanical, but I should check it is complete. No `ScriptSlots[` should be left in the test files that are moving to the helper. Mixing both styles would undo the readability gain. Where a long expression now fits on one line, such as the whale's `back_route` sum or the run-A `most_air_in_cave` update, I'll let the formatter join it. I will not touch any numbers. The door counts {2, 5, 8}, the lift states {0, 1, 2, 3, 4}, the bound of 87, the 836 to 836 + 8 window and the -1 and 32 sentinels all stay as written.

No new test is needed, because the existing ones are the proof. The door, lift, captain, cabin-route and part-two handoff tests must pass with identical expectations. The lift and route tests in particular must still pass, since they depend on writes through the helper reaching the engine. That shows `S` really returns a reference into live slot storage and not a copy. If any expectation shifts, the helper is wrong, not the test.